Tools launched through RunQuiet inherit whatever locale the machine has. As a result, their messages and number formats vary from one host to another. Tests that read or compare the tool output, such as the ffmpeg ADPCM decode check, should see the same C-locale, UTF-8 behaviour on every machine.

At the moment RunQuiet builds an argv array and calls posix_spawnp with the global environ unchanged, so the child gets the caller's LC_ALL and other locale variables. Any tool whose messages or number formatting follow the locale can therefore behave differently on different machines. That matters more now that the ADPCM test probably stops hand-rolling its own posix_spawnp of ffmpeg and goes through RunQuiet with a log path.

I'd rather not call setenv in the parent. That would change the test process itself, and it isn't a clean fit with spawning. Instead I build a separate child environment: copy each environ entry except those starting with "LC_ALL=", then append a static "LC_ALL=C.UTF-8". Dropping any existing LC_ALL avoids handing the child two of them. LC_ALL overrides LANG and the other LC_* variables, so those can stay as they are. The static buffer and the copied pointers both outlive the spawn call. This needs cstring for strncmp and vector. A test could spawn a tool such as env and check that the output has exactly one LC_ALL=C.UTF-8 entry.